The settings dialog's window class does too much in one place, and its dialog procedures have no guard: if a reaction or a control update throws while Windows is calling into the dialog, the error runs out through a system callback and the program can end. A dialog should report "An unexpected error occurred." once, without piling up boxes, and then keep going. Position, thumbnail and font-size conversions also use separate fixed factors instead of the monitor the dialog is on. Callers should keep the same construction, with the system message box used unless a test supplies its own.

Today Form2Window routes messages through two static callbacks, mainProc and pageProc, which hand off to onMainMessage and onPageMessage. Nothing between Windows and those member functions catches anything. A throw from a model reaction, from mirror, or from the owner-draw and colour handlers would cross a C callback boundary, and that is not something I can allow. The constructor also defaults its message function to showMessageBox, which forces that function into this header even though only the implementation needs it.

I will replace the two static callbacks with the shared template win32::dialogProc from common/window_win32.h. I make it a friend so it can reach the private member handlers, and the handlers take the signature it expects: the window handle, the message, wParam and lParam. So onMainMessage now receives the hwnd as a parameter. That probably matters during WM_INITDIALOG, before hwnd_ is set. I prefer one guarded, noexcept template over copying a try/catch into each static procedure, because every procedure in the project would need the same guard.

When a procedure catches something, it calls onUnexpectedError, which is noexcept. That function shows kUnexpectedError through the message function and returns, so the dialog carries on. The tricky case is reentrancy. A modal message box pumps messages, so the error that caused it can happen again while the box is still up, and that would stack boxes. The reportingError_ flag guards against this: while the message is up, further errors are swallowed rather than shown again. Because the message function itself can throw, onUnexpectedError must catch everything internally to keep its noexcept promise.

Since the message function now defaults to empty, the implementation has to fall back to the system box when none is given. The showMessageBox declaration leaves this header, and whatever else included it for that declaration needs a look. I also drop the local forward declarations of PictureLoader and SettingsStore. They are probably declared already by form2_host.h or the new include, and I need to confirm that before building. The tabControl, page, statusBar and toolTips accessors go, and so does tips_, which nothing needs to keep once the tooltip control is created. Tests or other code that used those accessors need reworking, through item() or child lookups. The three conversion fields become one twipsPerPixel_ as a double, taken from the monitor the dialog is on. Every place that used the old X, Y or dpiY_ values has to change. The font dialog's point sizes in particular now convert through twipsPerPixel_ rather than a fixed 96.

The class body also grows some structure. I split the implementation into files by job and list them at the top of the header. The private members are grouped under the file that defines them. New pieces that were previously inlined get their own declarations: findItems, createPages, onTabNotify, onScroll, onPageNotify and prepareControls. kClockTimer names the status-bar clock's timer id instead of leaving a bare literal. The model file is also changing, to a single table of control entries, which the routing file will probably read.

Tests should pin a few things down. A recording MessageFunction should receive kUnexpectedError exactly once when a reaction throws during a notification, even if the error repeats while that message is being answered. The dialog should still be open and responsive afterwards. Constructing without a message function should still compile and use the system box. The conversions should follow the monitor's DPI rather than a fixed 15 twips per pixel.